Several UI source files each define their own private copies of the same small helpers: gp scaling, font size, the program face name, colour fading, and the scroll-bar thickness. The copies have even drifted in name, with sansFace in one place and programFace in another. I want one shared set of these helpers in the control-set header that every control uses. That way the fallbacks and defaults stay consistent and no file carries its own duplicate.

Today the controlset namespace in this header already offers gp, fontSize, fontSizeOf and programFace. The list box, the control-set implementation, the form tabs and the base form still define their own anonymous-namespace versions, though. Some of them differ: sansFace is the same function as programFace under another name, and there is a fontSize(double points = 8) that overlaps fontSizeOf. The fade wrapper around TosDrawing::FadeColour and the list box's 17-pixel scroll-bar width (kBar) are only local too. I add fade and a kScrollBar constant to the header. Because fade calls TosDrawing::FadeColour, the header now needs core/os_drawing.h.

The callers then drop their local copies and bring the names in with using-declarations. fontSize() becomes fontSizeOf(8), and fontSize(n) becomes fontSizeOf(n). The list box uses kScrollBar wherever it used kBar. One thing to watch is ambiguity: leftover anonymous-namespace helpers with the same names as the using-declarations would clash, so all of them must go. The tab and base-form files also need the header included. A test should confirm that title, status, menu and tab text measure the same as before, and that the list box's item width, bar bounds and natural width still reserve 17 pixels.